The check that the map picture can actually be drawn sits inside the output-target opener. It should not live there. The early refusal of an unusable --map-png should stay, with the same message and before anything is opened or scanned. Opening output files should depend only on opening files, not on the map-picture code.

Right now OutputTargets::Open starts by asking mappicture::MapPngUnavailable whether a requested --map-png can be drawn. If it can't, it prints "lorvex-scan: <path>: <why>" and returns 1 before it opens the export. That means the output-target code has to include MapPictureFile.h and know about the picture encoder. This concern belongs with the code that already answers MapPicturesDrawn and writes the picture. I'd rather move the check next to those, as CheckMapPicture(options). That file has two variants. In the Qt build the check returns 0 when no path is given or when the encoder loads, and otherwise keeps today's message and its status of 1. The other build returns 0, probably because its options already refuse --map-png, though that needs a look.

main then calls it right after ChooseDrives and before it constructs OutputTargets, so the ordering "before anything is opened or scanned" still holds. main also needs the FileExports.h include. A test should pin down three things for an unloadable encoder: the message, exit status 1, and that no export file is created.